Rebuilding or refreshing the ticket list can freeze the clerk's window. Sending the statement waits for the server's column answer, and the server gives that only after it has the first row, for example after sorting a large result. The rebuild should return at once and everything should arrive while the event loop runs. A refused statement should empty the list and report through readFailed instead of throwing.

Today TicketListing::open calls m_stream.start, which runs mysql_real_query and mysql_use_result on the spot and returns the columns. Only after that does open set up the model with startArrivingRows, emit started(), and call showFinished itself when nothing is being read (a statement without rows). A refused statement throws vk::Error out of rebuild or refresh. The blocking part is the answer: the server sends the columns only when it has a row ready, so a sorted query holds the GUI until sorting is done. The header comment and the signal comments describe that behaviour.

I want the stream to become fully asynchronous. start returns nothing, and the stream gets an Answering phase driven by the socket notifiers. Once the answer is in, it emits answered(columns). TicketListing connects that to a new private slot, showAnswer. That slot builds the arriving rows from the columns, points readInto at them, and emits started(). open only sends and records the kept place. The rows already on screen stay until the answer comes, so started() now means the old rows are gone. A statement with no rows has the stream emit answered and then finished, which is why the explicit showFinished call goes. A refusal arrives through failed, which showFailure already handles by emptying the list and emitting readFailed. For waitForAllRows, finish() has to push through the answering phase and throw on failure. The comments need to say all of this. Tests should cover several things: nothing is answered right after start, the columns come with answered, a refused statement fails asynchronously naming it, and finish() reads a freshly started statement to its end, nulls included.